The group wizard treats its register row as if no other workstation could touch it. When two operators start a new group at once, both can be handed the same identifier. Changing the identifier rewrites the whole row, including half-typed page fields, with no check that the row is still as the wizard left it. Cancelling a new group deletes the row by key, even if someone else has changed it meanwhile. The wizard should claim identifiers safely. It should write only over the row it read. It should tell the operator when it is refused instead of overwriting or deleting.

Today `Prepare` for a new group asks `NextGroupIdentifier` for an id, builds the row with `NewRegisterRow(id)` and inserts it with `insertRow`. Between the choice and the insert, another workstation can pick the same number. On the unit side, drafts now count as used identifiers and no longer get replaced by whoever takes their key. So a collision here would no longer be absorbed silently. `ChangeIdentifier` and `EnterMembersPage` both call `updateRow(m_keyId, m_keyHistoria, m_row)`: a blind write of the full current row by key. `Cancel` for a new group calls `deleteRow` by key, again blindly.

For the new group I want the register module to pick the identifier and store the row in one step: `insertRowWithNewIdentifier`. It takes a callback that receives the set of identifiers already tried and returns the next candidate. That lets it retry when an insert finds the key taken. The callback wraps `m_groups.NextGroupIdentifier(passed)`, so that function needs the same `QSet<int>` parameter `NextUnitIdentifier` is getting. A returned 0 still means no free identifier and keeps the existing error. Probably the module fills `m_row` with the chosen id and the stamps. `m_keyId` and `m_keyHistoria` are still read from it after the branch.

Next I keep what the wizard last read or stored as `m_read`, set right after both branches of `Prepare`. Every later write goes through `updateRowAsRead(m_read, …)` or `deleteRowAsRead(m_read, …)`. Those only succeed while the stored row still matches that stamp. I prefer this to re-reading before each write or adding locks, which would still leave a window. It also matches what the unit wizard is moving to. `EnterMembersPage` already catches `ConcurrentChangeError` and keeps the page's edits, so passing `m_read` and `m_row` slots straight in.

`ChangeIdentifier` needs more care. Moving the key should not carry the unsaved typing along. So I build the new row from `m_read` with only `ID_Zq` replaced, not from `m_row`. A clash with an existing key shows up as a `DatabaseError`. When `TdtmZarzadzZq::isKeyTaken` recognises it, I show the existing out-of-range/refused message. Anything else gets the save-failed text with the operator message. I expect `updateRowAsRead` to refresh `m_read` in place with the stored values. On success I copy `ID_Zq`, `TSTAMP` and `OPERATOR` from `m_read` into `m_row`, so the next page write claims the right stamp. That in-place refresh still needs confirming.

In `Cancel`, the new group's row should go only while it is still as the wizard left it. If it is already gone, the `ConcurrentChangeError` reports `deleted()` and there is nothing to say. If someone changed it, I show `concurrentChangeNotice(e.stored(), false)` plus a new "group entry was not deleted" line through `showPlain`. Other database errors get their operator message. In every case the rest of cancelling still runs: closing chosen members, refreshing, clearing `m_prepared`. I pass `false` as the second argument of `deleteRowAsRead`; what it controls still needs a look at its declaration.

Tests should cover several cases. Two wizards preparing new groups at once must end with distinct identifiers. If the first candidate is taken at insert time, the next is tried. A changed identifier keeps the stored row's typed fields as they were. Moving onto a taken key yields the refused message and leaves `m_keyId` unchanged. Cancelling after another workstation edited the draft keeps the row and shows the notice. Cancelling after it was deleted elsewhere stays silent. After an identifier change, entering the members page still succeeds against the refreshed stamp.